The encoder and decoder each carry their own code for three output chores. Both open an output file so it never lands on descriptors 0–2. Both write a buffer completely. Both refuse an output that is really the input file. The copies have drifted apart. The decoder waits and retries when standard output is non-blocking and reports the real error. The encoder's writer gives up on a would-block write without saying why. Both tools should behave the same way: finish or fail writes alike, report the cause, and detect the input-as-output case by the same rule.

In the decoder's PCM output code, a local `write_all(int, const uint8_t*, size_t)` loops over `write`. It retries on `EINTR`, waits in `poll` for `POLLOUT` on `EAGAIN`, and returns `errno` for any other failure. The encoder's `write_all(std::FILE*, span)` has its own loop. That loop retries only `EINTR`, and it returns false whenever `written <= 0`. So a non-blocking pipe on standard output makes the encoder stop early with only `EAGAIN` left in `errno`, while the decoder waits the same case out. Opening outputs is duplicated too. The encoder defines `above_standard_streams` next to its option handling. The decoder calls the same wrapper with an identical `open(name, O_WRONLY | O_CREAT | O_CLOEXEC, 0666)`. Finally, the input-is-output test exists twice. The decoder's `same_file` compares two descriptors by device and inode after `S_ISREG`. The encoder's `is_input` does the same, but it also takes a path or standard input.

The root cause is duplication, not one bad branch, so I want one shared home in the common CLI area that both tools include beside `report.h`. It needs a descriptor writer that takes a `std::span<const uint8_t>` and returns 0 or the system error. It needs an opener that returns a descriptor above the standard three. It needs an input check in two overloads, descriptor against descriptor and descriptor against path. I could instead keep each tool's version and copy the `EAGAIN` branch into the encoder. That fixes today's gap but leaves the next drift waiting, and the encoder's `usage` printer and `channel_mode_name` are already heading toward shared code.

With a span-based writer, the decoder call sites get simpler. `HeaderImage::bytes` becomes `std::array<uint8_t, 1024>`, so the `reinterpret_cast` goes away both in `start_output` and in the `pwrite` loop of `rewrite_header`. The header goes out as `std::span(first_header.bytes).first(first_header.size)`, and `flush_output` passes `std::span(*out.block).first(count)`. The `<poll.h>` include then has no user in this file. The encoder's `FILE*` writer keeps its `fwrite` fallback when `fileno` fails. Otherwise it delegates, and it copies the returned error into `errno` so its callers can still use `strerror`.

One edge case needs care. The decoder used to guard with `out.regular && same_file(...)`. If I call the shared check directly, the shared check has to keep the regular-file test itself, as `same_file` and the encoder's `is_input` both did. Otherwise a terminal or pipe shared by standard input and standard output would be refused. The path overload must return false when `stat` fails rather than report a match. The encoder must keep choosing standard input's descriptor for `AUDIO_FROM_STDIN`. I also want to check what the shared writer does when `write` returns 0. The decoder's loop did nothing in that case and tried again. I should decide that behaviour on purpose rather than inherit it.

The rest follows from the shared code. The encoder's `Outputs::open` switches to the shared opener, and its `fcntl.h` include goes. Its `frame_io` no longer needs `unistd.h`. The decoder's `open_output` calls the opener and still reports `errno` on failure. The build has to compile the new common source into both binaries. The test support's process harness is being reorganised in the same change, and I still need to check where it ends up.

Tests should pin the shared behaviour from both tools. The encoder should write a full stream into a non-blocking pipe that a slow reader drains. A hard link to the input named as output must be refused by both tools, with the input bytes unchanged. Starting either tool with descriptor 1 or 2 closed must not put a new output file on that number. A failed write should still produce the "cannot write … : reason" message exactly once.